Following a detached run shows standard output and standard error from two separate offsets. It cannot keep them in the order the program wrote them, and the results' clean-up ties up a second ssh session for as long as the fetch lasts. The output should be tracked as one position in the run's single output file, both on screen and in the saved record. The run's own session should remove the files on the host once every result is safely here, and not if Ctrl-C came first. An interrupt that arrives after the results are already merged should not report the sync as interrupted. A lost connection during the fetch should be announced once rather than retried silently. Records from the earlier two-offset format should be refused with a clear message.

Today `Run` keeps a `ShownOffsets` pair for what has been shown. `noteShown` takes both numbers, `saveShown` compares both and writes them with `writeShownOffsets`, and the rejoin and "left there" messages quote only `shown_.out`. The failure line names both `runOutputFile` and `runErrorsFile`. The follower on the host now writes both outputs' records into one output file, so the pair no longer matches anything real. I am collapsing it to a single `std::uint64_t shown_`/`savedShown_`. That is restored from `record.shown`, passed through the `shown(shownUpTo)` event, and saved with `writeShownOffset`. The "left there" message now speaks of a byte "of its output file", and the errors file is no longer mentioned. The record format moves to a new version. Old records are refused with an explanation, because their runs follow files this build does not read. An old offset file is ignored so that the record's own offset stands.

Clean-up is the larger change. When the results start arriving, the results callback currently emplaces an `ArmedRemoval` on a separate session. Finalizing then either confirms it or, if there is none, calls `removeRemoteFiles`. The follower can now send a fetched frame and then wait for a yes or no. So I am dropping `removal` from `ResultsStep`, and a new `fetched(exitCode)` event gives the session its answer. The answer cannot wait until the sync step as before, because the session needs it before it ends. So `fetched` records the writer status and finishes the merge right there into `results.merged`. It answers yes only if the merge succeeded, `allPlaced(report)` holds, and `interrupted()` is false. Keeping the armed second session would avoid touching the frame protocol, but it costs another connection held open for the whole fetch. It also splits the decision between two places.

The follow-on effects need care. `afterFollow` must not overwrite `results_.writer` once `merged` is set, because the session status after the word is not the archive writer's. The sync step takes `*results_.merged` first, then falls back to `merge->finish`, then to `fetchOnce`. If the merge succeeded in session, a later Ctrl-C must not turn the step into "Interrupted", hence `mergedInSession` guarding the `cut()` branch. In Finalizing I call `removeRemoteFiles` only when `placed && !followed.result.removed`. A session that broke after sending its answer reports `removed` as false even if it did remove the files. The fallback then runs against files that may already be gone. I probably need to check that `removeRemoteFiles` treats a missing directory as success.

The retry loop during the sync currently calls `reconnection.failed()` and silently tries again. I am using its return value to show `kFetchAgainNotice` once, with `step.standAside()` first so the progress line does not collide with the notice. This assumes `failed()` returns true only on the first failure. I need to confirm that before relying on "once".

Outside this file, the record struct, `parseRecord`/`recordText`, `readShown`, the frame parser (which now ends at the fetched or lost frame and drops `takeRest`), `FollowResult::removed` and the `FollowEvents` interface all change together. The remote follower script needs a look as well, to make sure its answer handling matches this side.

Tests should pin down several things. A single offset survives a save and a rejoin. A format-1 record is refused with the "earlier korvane" message. An offset file in the old shape leaves the record's value in place. `fetched` returns false when interrupted, when the merge failed, or when any entry is unplaced. No extra `removeRemoteFiles` call happens when `removed` is true, and exactly one happens when it is false. The fetch-again notice appears once across several retries. An interrupt after an in-session merge still reports the results as synced.